The test sources no longer match the project's formatter style. Running the formatter over the craft-table tests, the Czech collation tests, the demo tests and the table-fuzzing helpers rewrites many lines: over-long expectations and loops, trailing comments with uneven alignment, dense initializer tables, and one include placed out of order. This noise buries real edits in reviews and makes any format check fail. I want these files brought in line with the formatter's output exactly. No test may change meaning: every expected string, byte, order and status must stay as it is today.

In the craft test file, several statements run past the formatter's column limit. Examples are the `EXPECT_NE(r.out.find(...), std::string::npos)` checks for the "PROBLEM: data index …" messages, the locked-table `r.err.find` check, the range-for over three `std::vector<std::string>` argument lists, and the `check.err` expectation that joins literals with `name_`. The trailing comments after the `BFDefIndex` calls, and after the `Case` entries in `DumpWalksAnIndex`, are padded by hand and do not match the formatter's comment alignment. The CSV expectation in `DumpCsvQuotesAsRfc4180` keeps its first argument on the `EXPECT_EQ(` line, which the formatter does not want. The other files have the same problems. The collation test includes its own header "CZCnvStr.h" first and on its own, and its initializer tables are packed in a way the formatter would lay out differently.

These files were probably formatted by hand, or under different settings, and nobody has run the formatter over them since. I don't see a logic fault here. The work is to make the files identical to what the formatter produces, so that later runs change nothing.

I'll run the formatter on whole files instead of fixing single lines by hand. A hand fix would very likely drift from the tool's choices again, and then the next formatter run would show the same noise. That means I accept whatever the tool does with the initializer lists. It puts the collation groups into aligned columns, one `Field` per line in the demo stock test, and spreads the `expected` word groups over two columns. Those layouts look odd in places, but I won't special-case them with format-off markers. Keeping the files purely tool-owned is worth more here.

String literals need the closest check. The formatter should only move existing literal boundaries and `+` operands onto new lines, and must never split or merge literal text. For the CSV expectation, the adjacent literals stay in the same sequence and only their indentation changes. That includes the one holding "Ř", escaped quotes and an embedded newline, and the separate "13:45,2024-06-30\r\n" piece. For the missing-index message, the `+ name_ +` operands move between lines, but the joined text reads the same. The `kNames` array in the fuzz helper keeps its octal escapes and its order, so the seeded generator picks the same names.

The include move needs its own look. The formatter moves "CZCnvStr.h" down next to "NumKey32.h" and "TestText.h", after the standard headers. Including the header first used to prove it compiled on its own. After the move, that proof comes from whatever other source includes it first. The header probably still compiles on its own, but I should check that nothing else now depends on the headers that happen to come before it. If I want to keep the main-header-first convention, the better fix is in the formatter configuration, not a local override.

No new test is needed. The point to pin down is that behaviour does not change. Every affected suite must build and pass with the same results, including `DumpWalksAnIndex`, `DumpCsvQuotesAsRfc4180`, `CheckFindsIndexAndDataDamage`, `ALockedTableGivesOneLineInsteadOfWaiting`, `AMissingIndexFileIsNamedAndNotRecreated`, the collation order tests and the demo checks. Running the formatter a second time over these files should change nothing.